In the DestinationRoot test that moves a destination folder mid-extraction, the status callback is hard to follow: it builds and compares the expected "Extracting …" string twice and folds the result into an accumulated flag. I want a plainer callback that acts only on the matching status and clearly records whether the folder move succeeded.

Today the onStatus lambda runs for every status. It builds "Extracting " plus c.move.before and compares it once to decide whether to call std::filesystem::rename on d.destination + c.move.folder, then builds and compares it again while updating moved as moved OR (match AND no error). The logic is correct, but it is mixed together: the reader has to see that error stays clear when nothing was renamed, and that the OR keeps moved true once it is set.

I'll invert the check into an early return for any other status. After that the rename always runs and moved is simply set to !error, with the comparison done once. One subtle difference is that moved now reflects the last matching rename attempt rather than sticking at true. That only matters if the same status fires twice, which is probably not the case, but I still need to confirm it. The test should keep asserting what it checks now: the move really happens when expected, and ExtractFiles writes nothing outside the destination through the moved link.